Starting a "compute hashes" or "find duplicates" run on the current list does nothing today. The background thread accepts the run and then ends at once, as if the list were empty. No digests get filled in, no duplicate rows get selected, and no progress is reported. Both passes need to work over the rows the list held when the run started. Results should reach the window steadily while the pass runs, not one event per row. Work finished before a cancel or a read failure must still be delivered.

Right now the background thread only does real work for btmScan. The btmHashes and btmDuplicates cases fall through to an empty break, and a comment says such a run ends as after an empty list. The header already carries FRows, a snapshot of the pass's rows in list order, and the events file has WM_UE_PROGRESS with a (rows handled, rows at start) meaning for passes. So most of the plumbing is in place. What is missing is the loops themselves and a way to ship digests and selection changes to the interface thread.

For shipping results I'm adding a TDigestBatch and a WM_UE_DIGESTBATCH event. That event is a small owning event that frees its payload if nobody takes it. I won't post one event per row. A local batcher collects digests and flushes when kDigestBatchRows rows are waiting, when kDigestBatchMs has passed since the last flush, or at the end. The end flush lives in the destructor. A cancel, a break, or an exception thrown out of Execute (run() contains it) then still delivers what was already computed. Because of that, the duplicate selector has to be declared before the batcher: the final flush calls TakeChanges on it, and it must outlive the batcher. The batcher turns the selector's row indices back into record pointers through FRows, so the interface thread never sees indices.

The hash pass recomputes every row's digest, because an unreadable file should now clear an old digest. It therefore emplaces the optional as-is, even when it is empty. One edge case needs care. GetFileMD5 can come back empty because the cancel cut the read short, and that says nothing about the file. In that case I break without recording anything, so the row keeps its previous digest.

The duplicate pass must not read record digests, since the interface thread writes them concurrently. It uses FKnownDigests, set through SetKnownDigests, and treats missing entries as none. Only rows without a known digest are read. Only freshly computed, non-empty digests go into the batch. Every row is then fed to TDuplicateSelector with its digest. The file identity is looked up only when a digest exists, because only those rows can be duplicates. The identity lets the selector avoid marking one physical file listed several times as a duplicate of itself.

Progress in both passes is posted every kPassProgressEvery rows, starting at zero, with FRows.size() as the total. Progress notices may be dropped after the thread ends, but digest batches carry data. The window's end-of-run handling probably needs to drain WM_UE_DIGESTBATCH the way it already drains WM_UE_SCANBATCH. The window also has to apply Digests, Select and Deselect, and pass the known digests in when it starts a duplicate run. Those parts live elsewhere and need a look.

The test should use 250 rows, a few naming a real file and the rest a missing one. For both passes, progress should come at exactly (0, 250), (100, 250) and (200, 250). The hash pass should report all 250 digests in row order, present only for the readable rows. The duplicate pass should set known digests on two missing-file rows. It should then report only the three freshly computed digests, and select exactly one of the two reused-digest rows. None of the three listings of the same real file should be selected.